The same pause-instruction helper for polling loops is defined twice, once here and once in the lock's spin path, and the two copies can drift apart. There should be one shared definition that every spin loop in the allocator uses.

Right now this file has its own inline `CpuRelax`. It issues `pause` on x86 and `yield` on aarch64, and on other targets it does nothing. `Partition::InvokeCallbacks` calls it when it reads an odd sequence word, meaning a table change is in progress. The lock's spinning code has a copy with the same body. Two copies means a fix to one, such as a new architecture, can miss the other. The natural home is the shared internal header that already holds lock helpers like `LockWord` in namespace `detail`. I move the function there with a short doc comment and delete both local copies.

In this file the only call to fix is the one in `InvokeCallbacks`, which becomes `detail::CpuRelax()`. The lock file's callers probably already resolve the name inside `detail`, but I still need to check them. That file also needs to include the header. Behaviour is unchanged, including the empty body on other architectures. So the main test is that it builds on x86, on aarch64 and on some other target, and that the existing tests still pass.